The sources no longer match the project's formatting rules. In this test file, and in several others across the tree, includes are out of alphabetical order, and some lines run past the column limit or are wrapped in a way the formatter would not produce. Anyone who runs the formatter gets unrelated churn mixed into their own edits, and a format check would fail. The wanted outcome is that these files look exactly as the formatter lays them out, with no change in behaviour.

In this test, the local include "SansClavierSousWayland.h" sits right after "ConfigurationTemporaire.h", although alphabetically it belongs after "Form1.h". Among the Qt headers, QAction and QKeyEvent come after QLineEdit, out of order. The array `toutes` is wrapped as one long run of enumerators, where the formatter probably wants them aligned in two columns. The inner range-for over `liste->lineEdit()` and `liste->view()` breaks inside the braced list, where the formatter would put the whole list on its own continuation line. The same drift turns up elsewhere: short one-line function bodies in the commentator, a long `invokeMethod` call, an `if` with an initializer that runs over the limit, and unsorted headers.

The plan is to run the project's formatter over the affected files rather than reflow each spot by hand. That keeps the result identical to what the formatter produces, so a later run makes no changes. Moving includes is the only point that needs care. I believe none of these headers depends on being included before another, since each local header should include what it needs. I should still build after the reorder to confirm that.

Nothing semantic changes. Every test assertion, the contents of `toutes`, and the accessibility checks stay the same. The test to pin down is simply that the existing suite still builds and passes unchanged, and that a second formatter run leaves the tree clean.